The run context is being split into grouped sub-structures, and the unit table for Fortran-style I/O channels no longer sits directly on the context. It now lives in the run group. The slab-stress tests still reach for the unit table at the old top-level location, so they stop compiling. They need to follow the new layout so the slab element test suite builds and runs again.

The slab tests open the SLABSTEPS channel onto a scratch file named fort.7 in the test directory. They do this right after ELEMSTIFF runs, once in the OutRun helper and once in the NodeOnAGaussPointTakesThatPointsValues test. Both calls go through r.ctx.units.open. The context now groups its members. Judging from the sibling report and load-transfer tests, units, filenames, arrays, numconst and anlctl move under ctx.run. Report words move under ctx.state, section tables under ctx.tables, and input blocks like curvefile are edited through edit_input. So ctx.units no longer exists, and these two calls have to become r.ctx.run.units.open. The arguments stay the same, as does the expected return value of 0.

I'm keeping this to a mechanical path rename. I won't add an accessor or alias on the context, because the other test files already spell out the run path directly, and matching them keeps things consistent. Nothing about behaviour changes. EXPECT_EQ in the helper and ASSERT_EQ in the test stay as they are. I should still grep the rest of this file for any other direct context members, such as arrays or filenames, that would also need the run prefix. I should also check that the includes still resolve if a header moved from run/ to core/. No new test is needed. The existing assertions on SLABSTRESS output, such as the sxx value for UX = 0.01 x, already pin down that the channel still opens and the results stay unchanged.